Message boxes from the program are not shown to be owned by the window they come from. Each box should belong to that window, and the window should stay disabled while the box is open. Then pressing F5 again and again cannot pile boxes up over the dialog. Tests need a way to check this.

The test watcher's CloseIfMessageBox callback finds each message box and records its text and caption in m_texts. Then it presses OK. It says nothing about who owns the box. So a test cannot tell a box owned by the dialog from a top-level box that leaves the dialog usable underneath. The dialog is not disabled in that case, and repeated F5 presses could stack boxes. The watcher should also record each box's owner in a new m_owners list. It reads the owner with GetWindow and GW_OWNER. An entry is the owner's caption through WindowText, plus " (disabled)" when IsWindowEnabled is false, or "(none)" for a box with no owner.

I record this while the box is still up, before sending IDOK. Once the box closes, the owner is enabled again and the state is lost. The header has to declare m_owners. The fake shell's messages should record the owner's caption too, now that ShowMessage takes an owner.

A test with an unreadable monitor should see two entries of "Lumatab (disabled)": one at start-up and one after F5 sent through the dialog's loop. The export box should record "(none)".